The blade annotation, like the other figures and marks built from member objects, carries its own copy of the same forwarding code for view mapping, coordinate conversion and selection. Adding a member means editing every copy, and one missed member silently stops updating. Each composite should name its members in one place.

Today COrbelAnnBlade has its own SyncCoordinates, which calls ViewToImage or ImageToView depending on fromView. ViewToImage, ImageToView and SetGeometry each walk every entry in sides and then closing, and SetGeometry also stores the mapping. The arrow mark, text mark, square, ruler and protractor carry near-identical copies. The shared COrbelAnnComposite base does this forwarding once, driven by a Members() list. So the blade's copies go, its base class changes in the constructor and header, and Members() lists every side followed by closing, keeping the current order. The blade adds nothing after conversion, unlike the ruler or protractor, so it needs no override.

AnnMembers is a static_vector with room for 8 pointers, so I need to check how sides is declared. If it is fixed at 7 or fewer, listing the sides plus closing fits. If it can grow, the list could overflow. I also need to check the blade header for IsSelected and SetSelected, which the base now supplies. A test should check that after SetGeometry every side and closing share the mapping, and that a view-to-image-to-view round trip leaves every member's coordinates unchanged.